Fitting a cubic B-spline surface solves one cubic interpolation line per column of the data net, but every line repeats the same knot-only work. It re-evaluates the B-spline basis and recomputes the elimination pivots and factors, even though all u-lines share the same knots. On top of that, each u-line's data is copied into contiguous scratch arrays and back, because its points lie across rows of the net. For large nets this is wasted effort. The basis and elimination work that depends only on the knots should be done once and reused by every line that shares those knots. The u-lines should be solved in place, row by row. The fitted control points must stay exactly as they are today.

Today SolveCubicLine takes n, the knots U, the data, the end derivatives, and scratch arrays dd, basis, left and right. It does everything in one pass. It sets the end points and the second and second-last points from the end rules, using the file-local kThird. It evaluates BsplineBasisFunctions at each interior knot, forms the pivot den and the factor dd, and runs the forward and back sweeps. None of the basis values, pivots or factors depend on q or the end derivatives. A surface with NV+1 u-lines therefore repeats identical basis evaluations NV+1 times. SolveRowU also copies each column into lineQ_/lineP_ because the line data is strided.

I'll split the work in two. The first part is a steps record holding n, b0[i] and den[i] for i = 2..n, dd[i] from i = 3, and b2, the third basis value of the last step. CubicLineStepsOf builds it from n and U, keeping the existing n < 1 check and the U size requirement. SolveCubicLine then takes only the steps, U (still needed for U[4] and U[n+2] in the end rules), the data and the derivatives. The surface code can build the steps once in SolveRowsU and sweep all columns row by row, which removes the per-line copies. The copy buffers and the per-line SolveRowU and SolveColumnV go from the header. The one-third constant moves into the header as kEndRuleThird so the surface sweep can apply the same end rules. I'm keeping the exact operation order so results stay bit-identical.

A simpler option is to cache basis values inside SolveCubicLine, but that doesn't help the strided u-lines. The edge cases are n == 1, where the steps stay zero and only the end rules apply; n == 2, which uses b0[2], den[2] and b2; and n == 3, where the loop body runs once. ParamsU changes too: it now sums its segments row by row, in what should be the same order per column. Tests should compare control points bitwise against the old path for n = 1, 2, 3 and larger values, and also check that n < 1 still throws.